The supervisor is about to start its programs with vfork() instead of fork(), because copying its page tables for a child that only execs is most of its cost per restart. The test interposer only hooks fork(). After the switch, the existing tests that make forks fail with EAGAIN, or orphan the child, would quietly stop injecting anything and would no longer check the retry and reparenting paths. vfork() calls need the same failure and orphan injection as fork(), counted on the same counter, so that existing test settings keep their meaning.

Today the interposer's fork() bumps the shared `forks` counter. If the count falls between `fork_at` and `fork_last`, the call fails with EAGAIN. If it equals `orphan_at`, the child kills its parent and waits for its parent pid to change. Nothing handles vfork, so once the supervisor calls vfork() those calls go straight to libc. WD_TEST_FAIL_FORK and WD_TEST_ORPHAN_FORK would then stop having any effect.

The obvious answer is a C wrapper like the fork one, but that cannot work. The vfork child shares the parent's stack and would return through the wrapper's frame. It would clobber the return address and locals that the suspended parent still needs when it resumes. I also considered defining vfork as fork(). That is correct, since fork gives everything vfork promises, but the tests would then never run the real vfork path, and the supervisor's code between vfork and exec is exactly what needs checking. I keep that mapping only as the fallback for non-x86_64 builds.

On x86_64 I write the vfork entry in assembly and keep it thin. It first calls a hidden C helper, `wd_vfork_plan`, adjusting %rsp by 8 so the stack is aligned for the call. The helper looks up the real vfork with dlsym once, bumps the shared counter and picks one of three outcomes. The failure outcome tail-jumps to a C function that sets errno to EAGAIN and returns -1 straight to the caller. The normal outcome jumps to the real vfork with the caller's return address untouched on the stack. The orphan outcome makes syscall 58 itself. Like glibc, it pops the return address into %rsi first, because syscall clobbers only %rcx and %r11, and pushes it back afterwards. In the child, where %eax is zero, it pushes %rax, which also restores 16-byte alignment, calls the helper that kills the parent and polls getppid() with usleep, then pops and returns 0.

The header comment has to change too. It should say that fork() and vfork() are counted together, and that the orphan option applies to either call. The fork-retry logic has moved into `exec_process` around `start_child`, so the tests that use WD_TEST_FAIL_FORK probably still expect "pause N" entries in $WD_TEST_LOG from nanosleep. That is worth a check.

Tests should pin down several things. A WD_TEST_FAIL_FORK range that covers the supervisor's vfork calls should produce the retry pauses, and the failed start should appear when every attempt fails. An orphaned vfork child should still exec once reparented. The counter should stay shared, so that mixing fork() and vfork() in one run numbers the calls in order.